The check box control has a child label just to show its tick picture. Every box therefore carries an extra widget that has to be created, kept laid over the whole control and resized with it. Grids hold many of these boxes, so that overhead adds up. The box should look the same as it does now: the picture centred on the box colour, the same picture returned to callers, and the same behaviour on clicks, keys and resizes.

Today TxCheckBox builds a QLabel child in its constructor. It sets the label to centre alignment, makes it transparent to mouse events and gives it the geometry of rect(). LoadImage clears the label and sets its pixmap from checkBoxPicture(m_checked, m_checkColor). resizeEvent sets the label's geometry again, and picture() reads the pixmap back from the label. The widget's own paintEvent only fills rect() with color(). All the label adds is one pixmap drawn in the centre, which is why a whole child widget per box seems wasteful. The header comment on the new member says the picture is shared with every box of the same state and colour, so probably checkBoxPicture hands back a cached QPixmap. If so, keeping a copy in a member costs next to nothing.

I'll keep the pixmap in m_picture and draw it myself in paintEvent after the fill, at ((width() - picture width) / 2, (height() - picture height) / 2). A box smaller than the picture then gets a negative offset and shows the middle of the picture, which is what the centred label would clip to. The header drops the QLabel forward declaration and includes QPixmap. resizeEvent no longer has any child to move but still emits resized() and calls update(). LoadImage calls update(), so a state or colour change repaints. A test should grab a box, checked and unchecked, at its minimum size and at a larger size, and confirm the picture sits centred over the fill. It should also check that picture() matches checkBoxPicture for the current state and colour.